When writing an output file fails, the reason we show depends on which step failed. A failed create, write or close reports the C library's errno text. A failed rename reports the filesystem error's own message. The Windows replace path reports the system message. So the same kind of failure can read differently. On Windows the errno text is often vaguer than what the system knows, and a short write that never sets errno can carry a leftover, unrelated reason. We want every file error to read the same way and give the real cause, so users can act on it.

Today the output file code builds its messages from std::strerror(errno). That happens in the constructor when CreateUniqueSibling fails, in Fail after a short fwrite, and in Commit when fclose fails. Neighbouring code does it three other ways: ec.message(), std::generic_category().message(errno), and std::system_category().message(). Nothing clears errno before these calls, so if fwrite or fclose fails without setting it, the text comes from whatever failed earlier. The errno value also reduces a Windows failure to a coarse C code, so detail the system has about the failure is lost.

The fix is one shared path. Before the output file's create, write and close calls, I call core::ClearLastFileError(). After a failure, I read the reason with core::LastFileError() as a std::error_code, and I render every code through core::ErrorText. That is why Fail takes a std::error_code instead of an int. Formatting at the call sites would keep the divergence alive. Keeping error_code until the last moment also lets the code carry the system category where the platform has one, and lets ErrorText decide the wording in one place. Rename results go through core::FileSystemError(ec), probably so a library-mapped code can be swapped for the underlying last error when one is available.

The same treatment is needed in the record writer, the folder copy and rename helpers, the obstacle messages, and both ReplaceFileWith versions. The Windows access-denied hint should now follow the real system text instead of a fixed sentence. In Commit, the error has to be captured before the temporary file is removed, because the remove call could overwrite the last error. A test should pin down that a failure not caused by errno does not surface an earlier, stale reason. It should also check that the create, write and close failures produce text in the same form as rename failures.